An MCP server that writes a very long line with no newline makes the reader keep buffering it without bound, so one runaway server can exhaust memory. Lines beyond a fixed size should be discarded with a notice on stderr. The lines after them must still be delivered, and the server's exit must still be reported.

Today read_lines appends each 8192-byte read to pending, then searches pending for newlines from a running start offset and erases the consumed prefix afterwards. Nothing bounds pending. If a server emits gigabytes with no newline, we hold all of it. The substr per line and the erase also copy data around more than needed. I want a 16 MiB cap. Once a partial line would exceed it, I free pending, flip into a dropping state and skip bytes until the next newline. At that newline I print a French stderr notice and go back to normal reading. I do not want to kill the server or stop reading, because the following lines are still useful. I scan each buffer once with memchr rather than re-running find on pending. The edge cases: EOF while dropping prints the notice and emits nothing. A line of exactly the cap is still delivered, because the check is a strict greater-than. An allocation failure is caught so the exit still gets reported.

The test should pin down the boundary on both sides. Output is "before", then cap+1 'y' bytes, then "after", then exactly cap 'z' bytes, then an unterminated "tail". The expected trace is before, after, a z line of cap length, tail, then exit:0. Long lines are shortened in the comparison so a failure message stays readable.